When the app asks the user to pick a document folder because the configured one is missing, the folder chooser opens wherever the platform or the process's working directory happens to be. It should open at the configured folder when that folder exists, otherwise at the user's home folder. That way the user starts from a sensible place.

Right now QtFileDialogs::chooseFolder builds its QFileDialog from only the owner and the title. No directory is given, so Qt falls back to its own default, which is probably the current working directory. BrowseFolder has nothing it could pass along either, since the FileDialogs interface takes no start location. The fix is to add a startFolder parameter to the abstract chooseFolder and hand it to QFileDialog's directory argument. I keep the decision about where to start out of the Qt layer. BrowseFolder picks the start: the current folder if it is absolute and is a directory, otherwise QDir::homePath. The dialog code stays dumb, and the policy can be tested through the fake.

The interface change means updating the QtFileDialogs header and FakeFileDialogs. The fake should record the start folder next to the title. The caller in DocumentFiles::TwainCopy passes root_.folder(). In that path the folder was just checked and does not exist, so the home fallback applies there. Any other BrowseFolder callers keep an empty default and land in home too. Tests should pin three cases: an existing absolute folder is passed through cleaned, a relative path falls back to home, and a missing path falls back to home.